The console manager asks about standard output with raw POSIX calls: fcntl on STDOUT_FILENO. This ties it to one platform. Like the other file and crash-path code that is moving off direct POSIX calls, the standard-output check should go through the library's platform file layer. That way it builds on every supported platform and its behaviour stays the same.

Today StandardOutputHandle calls fcntl(STDOUT_FILENO, F_GETFD). If that returns -1, meaning the descriptor isn't open, it returns CKrConsoleManager::kNoConsole. Otherwise it returns STDOUT_FILENO. The logic is fine. The trouble is that the file pulls in fcntl.h and unistd.h just for this one check, so it won't compile where those headers don't exist. The rest of the library is already moving its file, clock and thread calls behind platform headers. I'll ask the platform files header whether standard output is open and return its standard-output handle constant instead of STDOUT_FILENO. That lets me drop both POSIX includes from this file.

The handle value must stay what callers expect. On POSIX, kStandardOutput probably equals STDOUT_FILENO, but I need to check its definition. The POSIX backend's open check should still treat a closed descriptor as "no console." A test should close or redirect stdout and assert that kNoConsole comes back. It should also assert that a normal run returns the standard-output handle.